Test builds under a sanitizer are still treated inconsistently. The write-lock test has its own sanitizer detection. It judges a build sanitized only when it is under the thread sanitizer or when resident-set memory checks are off. The memory checks themselves ignore the thread sanitizer's shadow memory. The test HTTP client's five-second default timeout is too short for slow checked builds on a loaded machine. I want one shared notion of a sanitized build, used everywhere.

At present the write-lock test works out its own `kSanitized`. It checks `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and otherwise falls back to `!support::kResidentSetCounts`. That fallback only tracks the address sanitizer. `kResidentSetCounts` is false only under ASan, yet the thread sanitizer's shadow memory also makes the resident set meaningless. The detection is therefore split between the test and the memory helper, and the helper's copy is incomplete. The HTTP client knows nothing about it and waits 5 seconds by default. I plan to move detection into a single `support/checked_build.h` that exports `support::kSanitized`. The memory helper then derives `kResidentSetCounts = !kSanitized`, the client widens its default timeout to 60 seconds when sanitized, and this test uses `support::kSanitized` for `kPollBound` (1000ms versus 50ms).

The new header still needs checking. It should cover both GCC's `__SANITIZE_*` macros and clang's `__has_feature` for address and thread sanitizers, and it must not depend on the memory helper, or the include order would become circular. While I'm in this file I'll also add braces to the single-statement `if` around `EXPECT_EQ(failed.body, ...)`, since gtest's EXPECT macros expand to an if/else. As a test, I want plain builds to keep the 50ms bound and memory checks, and sanitized builds of either kind to skip memory bounds.